The fuzz target that checks the streaming history reader against the whole-file parse does not handle input the reader rejects while it is being opened. Such input should be refused and the error recorded, exactly like a whole-file parse failure, so the comparison holds for all bytes.

Right now the fuzz target builds `HistoryReader::fromBytes(bytes, name)` before and outside `readOrRefuse`. Only the `next()` loop runs inside the guarded lambda. `readOrRefuse` probably catches the reader's failure and stores it in `streamError`. If so, a failure raised while the reader is constructed escapes that guard: it either aborts the fuzz run or leaves `streamError` unset. The check `streamError == allError` then reports a mismatch, or never runs, for input that `parseHistory` refused cleanly. Whether `fromBytes` can fail this way still needs a look, but the target should not depend on it being unable to.

I'll move construction into the same lambda as the loop, so a single `streamError` covers the whole streamed read and matches the single `allError`. Wrapping `fromBytes` in its own `readOrRefuse` call would need a second error slot and merge logic. I'll also declare `record` in the `for` header so it lives only for the loop. The fuzzer should pin down two cases. Input refused at open time should give equal errors and an empty `streamed`. Input that fails partway should leave both sides agreeing on the error.